The survey comparison calls a sensor heard in both surveys "worse" whenever any figure dips, even by a point or two. Ordinary noise between surveys then gets flagged as a real change. The thresholds that count as a real change should be configurable per site, next to the other verdict criteria in tm.ini and the criteria dialog, so that comparisons only flag meaningful moves.

Right now TVerdictSettings holds the verdict thresholds, among them LateSeconds and LostSeconds. VerdictCriteria() lists them as a fixed array sized by VerdictCriterionCount, which is 7. The comparison is being reworked to judge each survey by its verdicts, and for sensors that pass in both surveys it has to decide better, worse or same. For that it needs two tolerances: how far the RSSI percentile that Weak judges may move, and how many percentage points delivery may move, before the change counts. I'm putting them into the same settings struct instead of hard-coding them in the comparison, so they load, save, default and show in the dialog the same way the other criteria do.

I'm adding CompareRSSIPoints at 3 and CompareDeliveryPoints at 2, and raising VerdictCriterionCount to 9. The criteria table needs two more entries with their ini keys, bounds and captions, and the defaulted operator== covers the new members automatically. A move exactly equal to the threshold has to stay "same", since only "more than" counts. Tests should pin both boundaries, the defaults, and that the new keys round-trip through tm.ini.